Several UI tests sleep a fixed 300 ms after an action and then assert on the result, so they fail whenever the app is slower than that. The fresh-load reset test is the worst case. With an audition open, the audition's own source reset can land after the count is sampled, and it then gets counted as the song's reset. The tests should wait for the state they expect instead of guessing a delay. The audition case should also state what the app really does: no extra reset once the song is loaded.

In FreshLoadSendsAGsResetAsTheSettingSays, the audition case sends command 2016, sleeps 300 ms, takes `opened`, drops the score, and expects exactly one reset after that. The audition resets the source itself, but nothing makes sure that reset has arrived before `opened` is read. That makes the count of 1 ambiguous: it could be the audition's late reset rather than anything the song did. My understanding is that with an audition open the loaded song does not play, so it does not reset the source. The honest expectation is zero, as long as the audition's reset is known to have happened first.

So right after sending 2016 I wait until `resets()` goes above `before`, with an assertion message saying the audition resets the source. Only then do I sample `opened`, and the expected count for that case becomes 0. One edge case follows. The polling loop stops as soon as `resets() - opened < c.resets` is false, and with an expectation of zero that is true at once. The trailing quiet period is then the only thing that can catch a stray reset. I lengthen it to 1000 ms when zero resets are expected and keep 300 ms otherwise. The comment should explain both behaviours: the song plays and resets, or, with an audition open, it does not play.

The same fixed-sleep pattern appears in other tests, and I replace each sleep with `waitUntil` on the condition asserted next or, in the history-menu tests, on the item count or the first item text. In the faulting-instrument test, the source is let go only after the box is answered, so I wait for the status text to start with ●. The tool-window toggle test and the history-menu removals get the same treatment, waiting for the window count or the menu contents.